Dzwonex cannot open a saved game passed on the command line. A file manager opening a .dzwonex file starts a fresh game instead. It also has nowhere stable to keep settings and the last game. Running "dzwonex GAME.dzwonex" should open that game, and settings should live under a dzwonex organisation name.

Today main sets the application name, display name and version on the QApplication but no organisation name. The window is gaining remembered settings through a default-constructed QSettings (the music switch and geometry) and an autosave path. Those locations are built from the organisation and application names. I want both to read "dzwonex", giving ~/.config/dzwonex and ~/.local/share/dzwonex/dzwonex. I set the organisation right after constructing the app, before anything touches QSettings or QStandardPaths.

main already parses a commandLine and fills TfrmMainOptions before moving it into TfrmMain. The window now accepts an optional loadPath that RememberedStart opens after start-up. So I only copy commandLine.game into options.loadPath when it is present. The parser presumably exposes game as an optional already; that needs a check. A test should pin down two things. A given path reaches loadPath, and a failed load leaves the new game in place rather than closing the window.